The record buffer reports failures through error codes that the store keeps privately (null page, temp file, lock, alloc, no free slot). The rest of the program numbers its user-facing messages in one shared place. These two sets can drift apart, and nothing ties a store failure to the message the user will see. I want every failure from the record buffer, and from the page store it mirrors, to be reported with the program's own message numbers. Callers and tests should then compare against the same values the user-facing side uses.

Today `RecordBuffer::GetBufferPage` refuses a bad view or page number with `fail(kErrNullPage)`. It refuses an empty path with `kErrTempFile`, a failed `GlobalLock` with `kErrLock`, and a failed `GlobalAlloc` with `kErrAlloc`. When one pass from the evict cursor finds no victim, it returns `kErrNoFreeSlot`. These `kErr*` names are probably declared in a store header, so they form a second numbering beside the shared message table in `platform/message_numbers.h`. The tests already speak of errors 38, 26 and 15 by number, so the meaning is really the message number, and the local names only hide that.

My plan is to include the shared header and report the `msg::` constants directly: `kNullPage`, `kTempFile`, `kLock` and `kAlloc`. The no-victim case becomes `msg::kTooManyHangingNotes`. That name reads oddly for a storage condition, but it is the message the program shows when every slot is stuck, so I use it rather than keep a local alias. I prefer one source of numbers over keeping the `kErr*` names defined as copies of the `msg::` values, because copies are exactly what can drift.

`PageStore::GetPage`, `PinCurrentPage` and `FreePage` make the same refusals and need the same treatment, including the write-back failure mapping to `msg::kTempWrite`. The shared helpers that hand back a `WORD` error, such as `detail::ReuseBlock` and the load and write-back paths, also need a look. The tests expect `kTempRead`, `kTempSeek` and `kTempWrite` from them. Once nothing refers to the old constants, they can go.

The tests for both the store and the record buffer should assert `lastError()` against the `msg::` values on every failure path. Those paths are a bad request, a failed create, a fully pinned or stuck cache, and each injected fault while loading a page. I also need to check that each `msg::` value equals the old code, so behaviour does not change.